Files whose names fall outside the system's ANSI code page can't be worked with reliably today. Names with Greek, Japanese or mixed accented characters get mangled or turned into question marks on the way from the shell or a file dialog into the program. As a result, dropping or choosing such a file does not open the right file. The program should accept any file name Windows can show, whether it arrives by drag-and-drop onto the main or meter window or through the open and save dialogs. The file drop tests should prove this with real non-code-page names.

The drop test builds a fake shell drop in ShellDrop. It converts each path to wide characters with MultiByteToWideChar using CP_ACP into a fixed buffer of MAX_PATH * 2, then packs the names behind a DROPFILES header. That matches how the program itself used to treat paths, as ANSI strings. The file dialogs went through OPENFILENAMEA with char filters, and ShellExecuteA and GetCurrentDirectoryA were used elsewhere. Any character missing from the active code page is lost at one of those conversions, so a file named Σήμα.wav or 音声.his cannot even be named correctly.

The program is moving to UTF-8 internally, converting at the Windows boundary through the helpers in sys/wide_path.h. The test helper has to follow, so its paths are UTF-8 too. I'll replace the CP_ACP conversion with WideFromUtf8 and copy each name including its terminating NUL, then keep the final extra NUL. Keeping the old fixed buffer would quietly reinterpret UTF-8 bytes as ANSI, and the test would pass or fail for the wrong reason. The related test supports also need wide calls: the fake dialog copies a UTF-8 path in with lstrcpynW, and the modal answer uses SetDlgItemTextW. Drop handling in the window code still needs a look to confirm it reads names with the wide API and converts them to UTF-8.

For the fixture, I'll copy demo.wav into Σήμα.wav and café Σ 音.wav, and levels.dat into 音声.his and café Σ 音.his. The last two mix code-page and non-code-page characters plus spaces. I'll write the names as u8 literals so the source encoding doesn't matter.

The table cases should pin down three behaviours. A Greek wave dropped on the main window becomes the current wave with 20 slots and no message. A Japanese history dropped on the meter window loads, keeping demo.wav as the wave and giving 100 slots. A mixed pair dropped on the main window takes the wave by content and the history as well, ending with café Σ 音.wav and 100 slots, which shows both kinds survive the round trip intact.